Two of the drawing benchmarks each build their own throwaway game folder: a temporary directory they change into, fresh services, a question view, a drawing pass, a click helper, and cleanup that changes back and deletes the folder. The copies already differ in small ways, such as the canvas size and which data folders exist, and every new benchmark would add another. I want one shared fixture for this, so a benchmark only writes the content it needs and then drives the game. The measured benchmarks and what each one checks must behave as they do today.

Today the heavy-questions benchmark has a class called CBenchGame, and the long-choice benchmark has CLongChoiceGame. Each one makes a folder with mkdtemp under the temp directory, remembers the current path and changes into the new folder. Each has created the Data folders before changing in, then calls SetServices with a default CServices, writes its files and makes a CQuestionView. The destructor resets the view, changes back (aborting if that fails) and removes the folder. Both have a Pass that draws into a fresh CBitmap through a CRasterDC. The heavy one draws at kCanvasWidth by kCanvasHeight, the long-choice one at 640 by 480. The heavy one has a Click helper that sends down, up and a pass. The long-choice one writes those three calls out by hand, twice, in ReachTheLongChoice.

I move all of this into a base class that both games derive from, in a shared bench header. The base owns the folder, the directory change, the services, the view, Pass and Click. Subclasses keep only what is theirs: pictures, questions and the option file. The view is still public as `view`, so the checks in BM_HeaviestQuestionPass and ReachTheLongChoice keep working. The existing heavy class becomes CHeavyGame so the base can take the CBenchGame name. I keep PlayToTheLastQuestion on it, and ReachTheLongChoice now uses Click.

The order matters. Today the view is made only after the files are written, and it probably reads the options and questions when it is built. So the base must not make the view in its constructor. Each subclass calls a Start step after writing its content. The data folders also need a look. Only the heavy game makes Data/picture, but both need Data/question. The base should create both, or the picture folder must still exist before WritePictures runs. The canvas size has to be settled once for the shared Pass. The two benchmarks disagree today, and the heavy file's comments are built around the 630 by 460 picture copy, so I need to check which size the base uses and whether that changes what each benchmark measures. Cleanup still has to reset the view before leaving and deleting the folder.

To verify, I build both benchmark binaries and run them once. BM_HeaviestQuestionPass must still find STATE_ASKING on question 24 with an answer. ReachTheLongChoice must still return true. Afterwards no zelvik-bench folder should be left in the temp directory, and the working directory should be back where it started.